When a batch run ends, the shell says nothing about which individual scans failed. An engine line can halt with a halt line, exit with a run-time error status, or be killed by a signal, and the operator does not see it. The only evidence is in the scrolling output, and the run's overall end hides it. After a batch run, the shell should know how each engine line ended: its scan name, exit status or signal, and the engine's halt or run-time error line. Failures can then be reported together once the run is over. A scan that the operator's own break ended should not count as a failure.

Today the output handler in RunBatchWithProgress handles standard output only partly. It picks out tarnbat's echo lines, splits them, and when the first argument is the engine it counts a started scan and tells the progress window the scan name. Every other output line is ignored, and standard error lines only feed the stop line, the error list and the list of lines shown. tarnbat does write exit and signal lines after each command, and the engine writes a halt line. Nothing connects those to the scan they belong to, so BatchRunResult cannot say which scans went wrong.

I'll add a small tracker local to this file, fed from the same `take` lambda. An engine echo line opens a new record carrying the scan name. Any other echo line closes the tracking, so exit lines from non-engine commands are not credited to the last scan. While a record is open, a line starting with the halt prefix becomes its ErrorLine, and an exit or signal prefix sets ExitCode or Signal and closes it. The prefixes come from the batch protocol header and the engine's constants and run-error headers. I'll wrap them as QStrings next to the existing stop and echo prefixes.

A run-time error is harder. The engine writes its run-time error line to standard error, and that stream arrives separately from standard output, so I can't place it by ordering. What I can rely on is that each scan ending with kExitRunTimeError wrote exactly one such line. So after the process ends, I'll walk ErrorLines and give the k-th line starting with the run-time error prefix to the k-th scan that exited with that status, skipping other stderr lines. This depends on counts and order, not timing, and survives interleaving. Mapping through timestamps or reading stderr in lockstep would be fragile, which is why I'm not doing either.

Two edge cases at the end. A record still open when the run finishes never saw an end, so I drop it instead of reporting a bogus ExitCode of -1. And if the operator pressed break, the last scan ended by a signal was killed by that break, not by its own fault. The header comment says such a scan is left out, so I pop it. This only looks at the last record, which fits because the break stops the batch. The result goes into run.Scans before the existing Started, Crashed and ExitCode assignments.

Elsewhere, ScanEnd and the Scans field belong in the child process header. The day runner appends each day's Scans into its own list and shows ScanFailuresText once the window is finished. Those pieces are sketched in the other files. The halt line can now be matched here because the engine constants header is included.

Tests should pin down several things. Echo, halt and exit lines map to the right scan. An exit line after a non-engine echo is ignored. Run-time error lines are assigned in order only to scans with the run-time error status, with unrelated stderr lines in between. An unfinished trailing scan is dropped. A signalled last scan is dropped only when BreakPressed is set, and kept otherwise.